The mouse wheel does nothing over the waveform view or the overview. Users want to use the wheel to scroll through the sound, and with a modifier key to zoom the time axis or the vertical scale. When the vertical scale is magnified, nothing in the waveform shows which scale is in effect. Each channel's lane should show that scale on the time axis, for example "1/2".

Today WaveCanvas handles press, move, release and double click, but not wheel events. OverviewCanvas lacks wheel handling too. I want one shared helper that both canvases own as a `wheel_` member, so their behaviour cannot drift apart. The helper probably maps a plain notch to scrolling, Ctrl to time zoom, and Ctrl+Shift to vertical zoom. It should also add up half notches, clamp at both ends and ignore input while the document is busy. Each canvas only supplies the anchor column for zooming. The wave canvas passes the cursor's x less kPlotLeft, clamped at 0, so the frame under the pointer stays put. The overview passes -1, which means "about the view's middle".

In PaintTimeAxis I draw VerticalScaleLabel() in the corner of each lane, right-aligned within kAxisX - 6, but only past the spectrogram early return and only if there is data and a label. Both canvas headers need the override and member, and the sources need QWheelEvent. Tests should cover scrolling and notch accumulation, clamping to the last column, anchored Ctrl zoom from both widgets, the busy guard, and the label text at 2×.